A songlist entry's eight mixer bars should be the volume bars of channels 1 to 8, so each song sets the accompaniment balance it was stored with. Today the bars hold a mix of unrelated values: volume offset, dampen, chord changes, melody balance, and Vol/Pan/Rev/Cho of the player's channel. And whatever the entry sets is overwritten when the song's style loads. Stored balances need to survive playback.

Right now CaptureSongEntry fills bars 0 to 3 from session options (VolumeOffset, DampenValue, StyleChordChanges, MelodyVelocityOffset) and bars 4 to 7 from controllers 7, 10, 91 and 93 on the player's voice. ApplySongEntry puts them back the same way. What users expect from "mixer bars" is the per-channel volume. So I'm mapping bar n to controller 7 on channel n. Capture reads it from Controllers(), where 255 means it was never set. Apply skips anything outside 0 to 127, stores the value and sends 0xB0|channel, 7, value. The header comment needs to say the same thing.

There is also an ordering problem. SongPlayer::PlayFile applies the entry before it opens the file, and the style the song brings sends its own channel set-up, which would overwrite the volumes. I'll move HoldMutes and ApplySongEntry to after a successful open. A side effect is that a song that fails to open no longer applies its settings at all.

For the test, I'll extend the session test so that song three carries bar 0 = 90. Over the two repeats, exactly one controller-7 message with value 90 on channel 1 should go out, though a send the style makes after the entry with another value would not break the assertion. Still to check: whether exactly one is right when the session plays song three twice.